Tray icon decoding is only checked against genuine icons and damaged bitmaps. Nothing pins down, pixel by pixel, how the colour bitmap and the monochrome mask combine. A regression in palette order or mask polarity could slip through, so a small, exact check of the decoded result is wanted.

Today the TrayIcon tests do two things. They decode genuine icons and only roughly check brightness, through qGray at one pixel. They also feed damaged bitmaps and expect errors. Neither would catch swapped palette channels or an inverted mask. I want a 2x1 icon built by hand with the `bitmap` helper: a 1-bit mask and an 8-bit colour bitmap, each probably with two palette entries after a 40-byte header. The byte offsets follow from that layout.

In the colour palette I make entry 1 red. Because entries are stored blue, green, red, red is the third byte of that entry. The first colour pixel uses index 1. In the mask, the first row byte is 0x40. That leaves the first pixel's bit clear, so it is shown, and sets the second pixel's bit, so it is transparent. The test asserts a size of 2x1, exact qRgb(255,0,0) at (0,0) and zero alpha at (1,0). Covering both channel order and mask polarity matters most. I use `valueOr({})`, so a decode failure surfaces as a size mismatch.